The channel kind is still tested with bare numbers across the main window and the channel store: 0 for memory, 1 for limit, 2 and 3 for the two hyper sets. These checks are easy to get subtly wrong. The meaning of each kind should read by name, with the hyper checks and the set index written once and shared by every caller.

In this file, InitShowListContent decides whether to hide the name column and show the hyper panel with kind == 2 || kind == 3. ReShowListByData uses the same test before refilling the channel number lists, then calls LoadHyperPanel(kind - 2). The same pair of expressions appears again in Combo2_Click and Check1_Click and in UsedFixedChannel, and the switch statement of DataRows lists 2 and 3 as well. Nothing ties these copies together, so renumbering a kind or adding one means finding each of them.

I'll define named kinds with IsHyper and HyperSet next to them and use them everywhere, rather than adding a local helper to each file. Behaviour must not change: hyper stays 2 and 3, and the set index stays 0 or 1. The header comments also drop the numeric list. A test should check that IsHyper is true only for the two hyper kinds, that HyperSet maps them to 0 and 1, and that DataRows matches the old counts.